Several files each detect AddressSanitizer or ThreadSanitizer on their own, repeating the same nested preprocessor checks for GCC's predefined macros and Clang's __has_feature. The copies are verbose and can drift apart. Sanitizer detection should be written in one place and read the same way everywhere.

Today zvetsi_hlavni_zasobnik guards its body on Linux with !__SANITIZE_ADDRESS__ and !__SANITIZE_THREAD__. It then nests a __has_feature test that returns false early under Clang's address or thread sanitizer. The limits header, the fused-operator header and a test file each repeat the address-sanitizer half of this pattern with #elif and #ifndef or #else fallbacks. The logic is the same everywhere, but each copy is a small maze, and the GCC and Clang spellings have to be kept in step by hand.

I am adding one header, limits/sanitizers.hpp, that defines MOXA_ASAN and MOXA_TSAN as 0 or 1 and covers both compilers. That lets each user collapse its checks to a plain #if or a constexpr bool, and POMALU becomes simply MOXA_ASAN. The macros have to expand to integers, not just be defined, so that they work in #if expressions and in constexpr initialisers. In this function the guard becomes a single condition: on Linux without either sanitizer. A sanitizer build therefore still skips the stack growth and keeps the thread, as the comment above the function says. A compile-level check under each sanitizer with GCC and Clang should confirm that ZASOBNIK_BEHU is 96 MiB under ASan and that the stack growth is skipped under both sanitizers.